Peak memory for working out inbreeding of open norns is too high. A 65,535-norn world bred generation by generation peaks at 32 MB of kinship rows, because the rows of closing norns live until the whole depth is through. These rows should be freed sooner, to bring the peak down, with every kinship still computed exactly as before.

Today InbreedingOfOpenNorns makes a depth's rows in the order of `opened`. The norns whose last child has that depth give their places to the new norns. Their rows are kept until the depth is finished, because the children's rows are built from half the parents' rows. So at the worst depth, the rows of every closing norn and of every new norn are held together. That is why the comment and the Kinship header both say 32 MB.

My plan is to pull the per-norn body out into a makeRow lambda so I can call it in any order. For each closing norn's row I count how many rows are still to be made from it. I keep parent–child links that point into `opened`, and I pick an order that makes the rows whose parents close early first. Each closing row is freed the moment its count reaches zero. I also move the highest-parent depth into a shared highestParentOf helper, because the ordering needs it too. The sums and their order must stay as they are, so a test should check the kinships against the full square bit for bit. Ideally it also checks that peak memory drops to about 21 MB on the generation-bred world. Both comments need the new figure.